The prep code has two separate Separator enums. One is in the separator-detection header, with `whitespace`. The other is in the tabular reader's field-splitting header, with `blanks`. They describe the same thing with different names and orders. I want one shared type, so a separator judged from a file's first line can be handed straight to the field splitter without translating between them.

Right now the header with separator_of declares its own enum `{ whitespace, comma, tab, semicolon }`. The field-split header declares `{ blanks, tab, comma, semicolon }`. The Checker keeps `separator_` and defaults it to `whitespace`. check_data_line takes its fast path through plain_record only when the separator is `whitespace`. line_meaning strips trailing commas from fields under the same condition. Two types for one idea means mixing them needs a conversion or fails to compile. Their enumerators are also in different orders, so any cast between them would quietly swap comma and tab.

I will delete the duplicate enum and include prep/field_split.h, with a comment pointing to the reader's type. I am keeping the reader's `blanks` spelling rather than `whitespace`, since separator_name already reports "blanks". That means every use of `whitespace` has to become `blanks`: in separator_of, separator_byte, separator_name, split_fields, line_meaning, and the Checker. Other callers probably need checking too. Tests should pin down that separator_of still returns blanks for a line with no commas or semicolons, and that separator_byte still returns 0 for it.